In the option tree, the mouse wheel does not scroll the same way everywhere. Over the rows, each notch moves the view by exactly one row and stays within the scrollable range. Over the vertical scroll bar, the bar handles the wheel itself and moves about three rows per notch. The tree should scroll one row per notch wherever the pointer is over it, the scroll bar included. The range limits and the row-hit results after scrolling should be the same either way. The existing wheel test should cover both positions.

Today COptionTreeRowsWnd overrides wheelEvent. When the delta is zero, the widget is disabled, or TotalHeight() is less than the client height, it returns without doing anything. Otherwise it calls ScrollTo with the current y offset plus or minus LineHeight. The constructor sets the bar's single step to LineHeight and connects actionTriggered so that a click on the bar takes the focus. A wheel event that lands on the vertical scroll bar never reaches this override. QScrollBar consumes the event and applies its own wheel handling, which works out to roughly three steps, so the tree jumps three rows.

There are a few ways to fix this. One is to change the bar's step so that three steps equal one row, but that would also break the arrow buttons and key steps that depend on single step being LineHeight. Another is to subclass the scroll bar, which is heavier than needed. The least invasive fix is to install an event filter on verticalScrollBar() from the constructor. The filter catches QEvent::Wheel, passes it to the existing wheelEvent, and returns true so the bar never sees it. Every other event falls through to QAbstractScrollArea::eventFilter, because the base class relies on its own filtering of viewport and scroll bar events and has to keep working. Because the filter reuses wheelEvent, it also inherits the same guards: nothing happens for a disabled tree, a short tree, or a zero delta. I also need to declare the override in the header.

For the test, I will turn the wheel test into a parameterized suite that runs over the rows and over the scroll bar. The event is sent to the centre of the target widget, and the test first asserts that the target is visible. Otherwise the scroll bar case could pass without proving anything. Both cases check the same outcomes. One notch down gives an offset of 21. Scrolling up past the top clamps to 0. Forty notches down settle at total − client − 1, and the bar's value matches that offset. After that, ItemAt still maps a point inside the last row to item 36.